BarOfMenuItem matches the View menu's Align, Edit and Transform bar items against bare numbers (32986, 32987, 32989). It is hard to tell which menu item each case handles, and a case silently breaks if the command IDs are ever renumbered. The switch should refer to those menu commands by their named IDs.

BarOfMenuItem maps a View menu item to the control bar it toggles. It switches on raw literals: 32986 goes to 59403, 32987 to 59401, and 32989 to 59402. The comment above it says these cover the Align, Edit and Transform bars. Nothing in the switch ties the literals to those menu items. If a resource ID moves, the case stops matching and the function falls through to 0 with no compile error. I plan to include velmora/commands/CommandIds.h and use ID_VIEW_ALIGN_BAR, ID_VIEW_EDIT_BAR and ID_VIEW_TRANSFORM_BAR. The header probably already defines them, but I still need to check that their values equal the old literals so the behaviour stays the same.

The bar IDs 59401–59403 stay numeric for now. Naming them would need a look at where those bars are created, and that is a separate step. A test should confirm that each named menu ID still returns its bar and that any other ID returns 0.